When a save has to write a file in place (it has other hard links, its folder takes no new file, the temporary cannot take its owner, group or mode, or the name is a dangling link), a full disk or a file-size limit part way through leaves the file cut short. The user loses the old contents and never gets the new ones. A pipe at the name can also make the save wait for a reader that never comes. A failed in-place save should leave the file exactly as it was. A pipe or a socket at the name should be refused at once, with a clear reason.

Today, when Begin decides on InPlace, it opens the file itself, and TempPath hands the writer the file's own name. Bytes land on the old contents as they are written. At the end the file is cut where the writer stands. The header admits this: in place the file "changes only as bytes are written", and after a failure Changed() is true whenever the file was written in place. Only an append is taken back. A failure from ENOSPC or EFBIG therefore leaves new bytes up to the failure and nothing after them. Devices and pipes also go down this path. Opening a FIFO for writing with no reader blocks, so a save to a pipe can hang.

The fix is to keep the file untouched until the new contents are whole and the disk has given room for them. In place, the writer should still write to a temporary. That temporary goes beside the file where the folder takes one, else in the user's temporary folder (TMPDIR if it is absolute, else /tmp), else in memory. Finish then reserves room on the file's disk for the new length, within the process's file-size limit. That is where ENOSPC and EFBIG should surface, with the file still as it was. Only Commit copies the staged bytes over the old ones and cuts the file to m_length. A failure in that last copy should be rare once the room is taken.

I considered a simpler route: write in place as now but snapshot the old contents first so they can be restored. It needs just as much room elsewhere, and the restore itself can fail on a full disk. Staging followed by reserving puts the risky step first and the cheap one last.

The state has to grow to match. m_fd holds the real file for Commit to write through. m_stageFd keeps the staged contents open while a writer reopens them by name. m_staged names the staged file to remove, and stays empty when it lives in memory. m_length records the finished length. m_reserved records that Finish extended the file past what it held, so Abandon must cut it back to m_before's size. Abandon must also remove a file made through a dangling link unless it was saved whole. m_regular now only separates a regular file from a device. A device still takes bytes as they come, because it cannot be staged or reserved. An append in place still writes at the file's end and is taken back on failure. Changed() then narrows to a device failing in Commit's last step, or an append that could not be taken back. SameState is no longer needed, and SettleAndSync loses its byName parameter. BeginInPlace gains the prefix so it can stage.

Pipes and sockets should be refused. I will open names with O_NONBLOCK, fstat the descriptor, and reject anything that is not regular, character or block with ESPIPE. Then I clear O_NONBLOCK so the descriptor blocks as usual. This also covers the dangling-link open. WriteFailureReason gets a user-facing string for ESPIPE, and the header documents it on Begin and WriteFailureReason.

Tests should pin down the new order. A file written, flushed and finished in place must still read as the old bytes, and TempPath must not be the path. Commit must leave exactly the new, shorter contents. The table of cases should run again with each in-place save failing on a file-size limit, and no case may change the old file. A case where neither folder takes a file should exercise the memory fallback. A socket at the name should be refused without waiting.